The content frame and the top bar each keep their own copy of the bar's height, 72. The content frame even holds it twice: once as a named constant and once as a bare "0,0,0,72" in the tabs' inset string. If the bar's height changes in one place, the content will overlap the bar or leave a gap. The height should be defined once and used by both. Separately, the play priority that `ShowJob` derives from the job's level should be set once for the job, not repeated in each layout branch.

Today `Dui_TopBar` positions itself along the bottom of its owner window using a file-local `kBarHeight` of 72. `Dui_ContentFrame` keeps its own `kTopBarHeight` of 72 in an anonymous namespace. `SetContentInset`, however, ignores that constant and hard-codes "0,0,0,72" as the bottom inset when not in full mode. So three spellings of one number have to agree by hand. I want a single inline constexpr in the top bar's header, since that is the component whose height it is. The content frame will then include that header and build the inset string from the constant with `std::to_string`. I will drop the local constants in both source files, and the top bar's `MoveWindow` call will use the shared name. The full-mode "0,0,0,0" inset stays as it is.

In `ShowJob`, `m_nPriority = 2 * job.Level` is currently written separately before each `Load` call: the single web-page case, the two-pane case, and the fallback content case. The value does not depend on the branch. I will assign it once, right after `m_nPlayState = kPlayJob`. This also means any path I have not reviewed closely in the middle of the function gets the priority too. The factor of two is not obvious, so I will leave a comment saying it exists because the same field holds a broadcast's PLevel unscaled.

Neither change should alter behaviour for the layouts shown. The inset string should still read "0,0,0,72", and the priority is still set before any `Load`. A test could check the tabs' inset attribute for both values of `full`, and check that `m_nPriority` equals twice the job level for each template path.